Packing a grid always reads every cell of the source. Some callers keep only a band of rows alive and let the pages of the other rows go back to the system. They need to pack such a source as if every unread row held one fill value, such as infinity or no owner. Doing this without touching the freed rows keeps memory low and still gives the same grid as a fully filled source.

Today pack_grid seeds the packer with source[0] as the first value and an open literal run of one. It then walks the whole source. That forces the caller to keep every row valid, which is a problem because the cutting work now keeps X, Y, the key distance and the owner bytes valid only on a band of rows. I will add a row-range variant and make pack_grid call it with rows 0..grid_height-1 and a default Source. The range is clipped to the grid. When first_row is past last_row, nothing is read and the whole grid is fill.

The first cell may now come from the fill rather than the source. So the seeding moves into an add_first helper that either starts the stream or compares with the previous cell. An add_fill helper emits a stretch of fill in bulk through add_repeats. A NaN fill must not form repeats, so it takes the literal path cell by cell. A test should compare the result against pack_grid of the source with the fill written into the unread rows, whatever garbage those rows actually hold. It should check runs and the values byte for byte, under several run limits, and with row ranges that are empty, partial, whole and beyond the grid.